The spectrum analyser exists only while its window is open, so the remote control cannot read spectrum data when the window is closed. The analyser should live with or without its window, load its settings at start-up, and be reachable by the remote control.

Right now the instrument menu's factory for the spectrum analyser builds a SpectrumAnalyzerWindow straight from capture_->continuousInput(), the scope state and s_->conf. That means the analysis exists only as part of the window. The remote control gets the instrument windows through SetWindows, but it has nothing to query when the analyser is closed. The generator already solves the same problem: GeneratorHost is owned by Scopeform, created in BuildInstrumentMenu, and given to its window. I follow that pattern rather than keeping a hidden window alive. I add a SpectrumHost member, spectrum_, next to generator_, and hand it to the window and to remote_->SetSpectrum.

Ordering matters. spectrum_ is created in BuildInstrumentMenu. It has to exist before the constructor passes spectrum_.get() to the remote control, or the remote holds a null pointer. That is probably fine, because SetWindows already relies on instruments_ from the same place. The host must also load its settings in Start, after the configuration is read, the same way generator_->LoadConfig does. The window constructor changes to take the host, and the include order gets tidied. A test should check that the remote control can read the spectrum with the window closed. It should also check that settings loaded at start-up reach a window opened later.